The CLI test harness can run the tool against a temp directory, but it has no way to check that hostile input stays cheap. We want tests that feed the tool adversarial files and assert that it finishes within a memory and CPU budget: under 50 MB of resident memory and about a second of processor time. The tool should run with kernel-enforced limits, so a runaway case fails instead of hanging or exhausting the machine. Some cases also need standard descriptors closed or redirected. When the suite runs as root, they need file permissions to still apply.

Today `runCli` starts the tool with its output sent to files in the temp directory and returns the text it wrote. Nothing bounds the child's memory or CPU, and nothing reports what it used. There is no way to close a standard descriptor, point stdout at a caller-supplied descriptor, or drop root. I want a separate runner that forks by hand instead of going through posix_spawn. The forked child can then call setrlimit, setgroups, setgid and setuid between fork and exec. The parent uses wait4, which gives the exit status and an rusage whose ru_maxrss lets tests check the RSS ceiling.

In the child I open stdin, out and err and dup them onto 0, 1 and 2, using outFd for stdout when it is non-negative. Then I close the listed descriptors, so a test can run the tool with stdin or stdout missing. If the caller asks for an unprivileged run and euid is 0, I drop to uid/gid 65534, clearing supplementary groups first. I set RLIMIT_CPU to a short budget that is longer under a sanitizer. CPU time is used rather than wall time because a loaded machine doesn't stretch it. RLIMIT_AS can't be used under ASan, which reserves enormous address space, so in that build I set ASAN_OPTIONS to cap allocations and return null instead. Distinct exit codes (120, 121, 122) mark failures in setup, exec and privilege drop, so a test can tell them apart from the tool's own codes. A signal death maps to 128 plus the signal number.

The header needs the struct, the constants and sys/resource.h. This file needs grp.h for setgroups. Tests should assert the exit code, bounded RSS, and that the tool doesn't spin past its CPU limit. The out and err files must be readable afterwards even when the child was killed.